The source files no longer match the project's formatting rules. Includes sit out of alphabetical order, some long calls and declarations run past the line limit, and continuation lines are aligned to the open parenthesis where the style asks for a plain indent. Formatting checks and diffs are noisy as a result. The code should be brought into line with the style, with no change to behaviour.

In this file, NodeLists.h is included before IXMLConfigType.h, which breaks alphabetical order. The `problems->append` call in `readRanges` runs past the column limit. The `std::stable_sort` call in `SortTypeCounts` and the signature of `SliceListRows` put their continuation lines under the opening parenthesis, while the style expects a fixed indent. I'll reorder the includes and rewrap those three spots with the formatter's continuation indent. Nothing else changes: the logic, the comparator that sorts by descending count, and the stability guarantee are all untouched.

The same pass also runs over sibling files. The `SliceListRows` declaration in the header has to be wrapped the same way as the definition so the two still read alike. The `SliceKind` enum is split one value per line. `PathListRows`, `sortRows`, and the `sortByKeys` calls get the same wrapping, while the `TreeOrder` constructor's initializer list is joined onto one line. Brace initializers pick up a space, as in `TimeKey {}`, and the test fixture's anonymous structs are expanded. The safest approach is to run the formatter over every touched file instead of editing by hand, so the output is reproducible. No new tests are needed. The existing suite, including the range statistics and slice-list tests, should pass unchanged, and that confirms the edits are whitespace and ordering only.